A PostgreSQL statement that waits for a table lock held by another connection waits with no limit. It runs past the statement bound, which then cuts the connection in the middle of its transaction. The transaction's outcome is left unknown, and the failure is reported as a silent server. The wait should instead end at the login bound with a server refusal ("lock timeout") that reads as busy. The transaction should roll back and the connection should stay usable.

Right now `InstalledDriver` has one boolean, `waitsOnFileLocks`, for how a driver bounds a lock wait. It covers only SQLite, whose driver waits on another process's file lock for as long as the connection string's "Timeout". The PostgreSQL row has nothing, so its lock waits are unbounded. The statement bound ends them by cutting the connection, which loses the transaction's outcome. A second boolean would leave room for both to be set, which makes no sense. So I'm replacing the flag with a `lockWait` enum with three cases: `Unbounded` (the default, kept for the fallback row), `FileTimeout` for SQLite, and `ServerLockTimeout` for PostgreSQL. For PostgreSQL the server applies `lock_timeout`, set at connection start-up through psqlODBC's libpq options, so no statement of our own has to be issued. The code that builds the connection string, and anything else that reads `waitsOnFileLocks`, has to switch over to the enum.

The tests should pin down two things. For every psqlODBC name, the connection string ends with `pqopt={options='-c lock_timeout=15000'}` after the owner's attributes. Against a live server, an INSERT blocked by another session's ACCESS EXCLUSIVE lock is refused as Busy with "lock timeout" in the message, leaves the session unbroken and rolls it back, and succeeds once the holder releases the lock.